Our Win32 GDI compatibility header has no way to set or query a device context's polygon fill mode, text alignment, graphics mode or window origin, and no direct way to read the current pen position. Recorded call traces that use SetPolyFillMode, SetTextAlign, SetGraphicsMode, SetWindowOrgEx, their Get counterparts or GetCurrentPositionEx can't be replayed faithfully. The replayer currently recovers the current position with a MoveToEx round trip. The layer should support these standard calls with Windows' names, constants and default values so traces replay and read back state the way Windows does.

Today the header declares viewport-origin, map-mode and stretch-mode accessors but nothing for fill mode, text alignment, graphics mode or window origin. The constants callers pass, such as ALTERNATE/WINDING, GM_COMPATIBLE/GM_ADVANCED, the TA_* family and GDI_ERROR, are missing too. The replay handler for GetCurrentPositionEx works around the gap by calling MoveToEx(dc, 0, 0, &p) and then moving back. That is indirect, and it depends on MoveToEx restoring exactly what it disturbed.

I'll add the constants with the Windows numeric values, so recorded constants parsed by parseConstant line up: TA_CENTER 6, TA_BASELINE 24, TA_RTLREADING 256, and TA_MASK as the sum of the baseline, center, updatecp and RTL bits. I'll also declare the nine functions with Windows signatures. SetTextAlign returns UINT, so GDI_ERROR is an unsigned 0xFFFFFFFF. DcState gains fields whose defaults match a fresh Windows DC: ALTERNATE, TA_LEFT|TA_TOP|TA_NOUPDATECP, GM_COMPATIBLE and a zero window origin. The window origin is only stored and returned. Drawing still maps through the viewport origin alone, and I'll note that in a comment rather than rework coordinate mapping now. The replay table then gets Get/Set handlers for each call, and GetCurrentPositionEx calls the real accessor.

Tests should check the default returned by each getter on a new DC. They should also confirm each setter returns the previous value and round-trips through its getter, that SetWindowOrgEx updates what GetWindowOrgEx reports, and that GetCurrentPositionEx reflects the last MoveToEx without changing it. How out-of-range modes should be handled still needs checking against the implementation.